"settings edit" parses its own arguments apart from the other commands, and main() has to special-case it to decide whether a display is needed. The wanted outcome: every command, settings edit included, is checked by one shared command-line parser. Usage errors and help then behave the same for all commands, and the display requirement stops being a hard-coded exception.

Today SettingsEditCommand takes the raw QStringList. Its constructor runs a private Positional() scan that handles --plugin and --plugin=, rejects any other option and checks for "edit" plus exactly one settings file. It also has two static helpers. isRequested() lets main() see early that "settings" is asked for, and displayAvailable() tests DISPLAY and WAYLAND_DISPLAY. That duplicates the work of CommandLine and HostOptions. It also keeps main() carrying a separate branch that picks the offscreen platform before QApplication exists.

I'm moving parsing into a table-driven CommandLine that produces a CommandRequest. The command then only reads request.value(VantoraOptions::Plugin) and request.argument(0). That is better than reusing the settingsPath that HostOptions already has, because HostOptions already mixes fields for every command. The subcommand and the argument-count and option checks become table data, so the table entry has to declare one settings-file argument and the plugin option. The display check moves into main() as a free function driven by request.needsDisplay(), so the header drops its statics and the QStringList include. Tests should pin the same errors for a missing file, an extra file and an unknown option, and that --plugin still reaches mPluginPath.